The table info panel keeps its own copies of the first dealer seat, the dealer marker position and the honba stick count. Callers have to push these in by hand, and the stick count text only refreshes when the helper that sets it is called. Both can drift from the table state. The panel should read dealer and stick count from the table it shows and draw them itself.

Right now CTableInfoPanel::SetDealer stores firstDealerSeat and works out `marker` from it once. A separate free function, SetStickCount, writes panel.stickCount and renders stickCountText when the count is at least ten. Tests and scenes poke these fields directly. One render test even calls RenderPanelText itself to fake the "×12" label. So the panel only shows what someone last remembered to push into it. I want the panel to hold only a reference to its model. The table gets a SetFirstDealer call plus a plain stickCount field. DrawCentre reads model_.stickCount, and the marker position is computed on demand by a MarkerPoint() accessor from model_.firstDealerSeat. PlacingText takes the model's firstDealerSeat too. The stick text style and the ten-stick threshold move into the panel file as shared constants, with the round text reusing that style. SetHandResultMarks and SetReadyMark go as well, and ShowNextHandHelp no longer takes winner and discarder. Where the result marks get set now still needs a look.

The stick count behaviour has to stay the same. Below ten, the text is left as it was. At ten or more it reads "×N". The online dialog test should walk 9, 10, 3, 12 through a draw of the task tree and check that the text stays "×10" at 3. The render test only sets table_.stickCount, and its existing frame CRCs must still match. The marker test should check MarkerPoint per seat after SetFirstDealer.